Passport dates before 30.12.1899 come out wrong in the window: -0.5 should read as noon of 30.12.1899, the way the command line's header shows it. Damaged values, such as dates past year 9999, huge counts or NaN, should read exactly as the command line names them, not as a bare number or a year-10000 date.

PassportDateTimeText takes std::floor of the day count and adds the leftover fraction as the time of day. For negative values that moves back one day and inverts the time: -0.5 becomes 29.12.1899 12:00, and -1.25 becomes 28.12.1899 18:00 instead of 29.12.1899 06:00. The header text of the command line counts days from the whole part and reads the fraction as positive, so I switch to std::trunc and take the absolute value of the fraction. The range guard is also off. It only rejects non-finite values or an absolute value above 3.0e6, and it returns QString::number. So 2958466.5 still goes to QDate as a year-10000 date, and 1e7 prints as a raw number.

I will bound the count to years 1..9999, from -693593 inclusive up to but not including 2958466. Anything outside that, or non-finite, goes to recording::DefaultDateTimeText, so both front ends name bad data the same way and I don't write a second version of that wording. The tests check the two negative cases. They also check that 2958466.5, NaN, 1e7 and -1e6 match the core's text, and they pin the Russian literal for 1e7 so the shared text itself can't drift unnoticed.